Closing the main window while a camera write or wheel update is running currently asks the user and then blocks until the write ends. Instead, the window should stay responsive, warn the user not to unplug the device, and close by itself once the write has finished.

Today closeEvent checks writeRunning(), which reports whether cameraTask or wheelTask is still running. If it is, closeEvent asks the user whether to close anyway. On Yes the close goes ahead, and per the old header comment something probably waits in the destructor for the write to end. That makes the UI freeze mid-flash with no feedback. I want closeEvent to always ignore the event while a write runs. If the user says yes, I set a closeAfterWrite flag, log and show a status message, and skip the dialog on later close attempts. A new closeWhenIdle() will call close() once writeRunning() is false. The task's final signal can arrive before its function returns, so closeWhenIdle re-checks on a short single-shot timer instead of trusting the signal.

On the camera side, I'll pull the write start into startCameraWrite/runCameraWrite, so the finish path can call closeWhenIdle when the flag is set. The wheel finish path probably needs the same hook, which I still need to check. A test should show that closing mid-write keeps the window open, that a second close doesn't prompt again, and that the window closes after the write finishes.